The tests and the benchmark still include project headers by bare name, such as "camserver.h", "slotpane.h" and "offscreenmain.h". That only works while every header sits in one flat include path. The sources are being sorted into folders by area: the camera server, shared pieces, the slots, the camera list and test support. Each include should say which area a header belongs to. The test code also mixes long hand-wrapped lines with one-line function bodies. It should read the same way as the rest of the project under one formatter setting, so that future changes only touch real edits.

Today the slot pane test starts with seven flat includes: camserver.h, cameraslot.h, clickableimage.h, offscreenmain.h, sharedstate.h, slotpane.h and testpictures.h. The slot fetch test, the fetch benchmark and the list commands test do the same. These only resolve if the build puts every source and support directory on the include path. Once headers are grouped into folders, a bare name hides where a header lives. It also risks clashes if two areas ever grow a header with the same name. So I will include each one relative to the project root: camserver/ for the server and test pictures, common/ for the clickable image, shared state and program folder, slots/ for the camera slot and slot pane, camlist/ for the dialogs, list file, list commands and notice window, and support/ for the offscreen main and the message box answerer.

I do not see a folder for filesizelimit.h yet, so I leave that include as it is and check later where it should go. After regrouping, I sort the includes alphabetically by their new path, which is why the order changes. The build files must add the root as an include directory and drop the per-folder ones. That needs a look in the build setup itself, since this file only depends on the result.

The other half is formatting. Lines in these tests run well past what the project formatter allows. Some examples are the long QCOMPARE over the slot's title, timer and socket state, the chunked reply built in completion_data, and the Last-Modified step table. I am not going to wrap these by hand. I will run the formatter so the results are uniform. Concretely, that puts binary operators like + at the end of a line rather than the start. It splits one-line init and cleanup bodies onto separate lines and puts the anonymous struct's fields on their own lines. It aligns the chained ternary in the QTEST of completion into columns and breaks long QTest::newRow streams before <<. In the benchmark it writes template<typename Start> without the space and stops aligning trailing comments across lines. I considered keeping the hand-aligned comments, but then every later edit would fight the tool. I would rather accept a few odd breaks, such as a short "new" landing on its own line after a newRow.

This must not change behaviour. Every expected value stays the same, including the "Harbour|12|0|shown|on|none|" string, the QList<bool> of six flags and the 31-tick counts. The test data rows and the reply bytes are built from the same pieces in the same order. The one thing to watch is concatenation order when a + moves to the end of a line. Something like the chunk-size line in the chunked reply must still build the same bytes. Since this is only whitespace, it does.

Other files move in the same step. The headers themselves, the production sources including them, and anything else that includes "sharedstate.h" or similar by bare name all need the new paths. If any is missed, the build fails loudly, which is the check I want.

For verification, there is nothing new to assert. The existing tests should compile against the root-relative paths and pass unchanged: lookAndLayout, the refresh and stop cases, completion with its data rows, and the detail stamp steps. If something fails, it is either an include path or a formatter change that altered a literal, and both are easy to spot.